When orv starts with no usable display (no X server, a bad DISPLAY value, no Wayland socket), the toolkit dumps several lines of platform-plugin noise and then aborts, which may leave a core dump and an abort status. Users and scripts get no clear reason. Instead, orv should print one line on standard error that says why no window could be opened, and exit with orv's own documented status for "no display" rather than crashing.

Today the startup code only sets stdout to unbuffered in prepareOutput, and the QApplication is built with the toolkit's default message handler. When no platform plugin can be loaded, Qt prints its warnings about the plugins it tried and then sends a fatal message, which aborts. The message that matters is usually the first warning, the one that says why the connection failed. The fatal message that follows is generic advice about reinstalling. So my plan is to install a handler in expectDisplay just before the QApplication is made. It keeps every non-fatal message with its type, category and text. If a QtFatalMsg arrives, it takes the first line of the first held message, or of the fatal text if nothing is held, prints "orv: cannot open a window: …", flushes, and calls std::_Exit(NO_DISPLAY). NO_DISPLAY is 1 in the command-line header. I use _Exit rather than returning, because returning from a fatal handler still aborts, and static destructors are not safe at that point.

Once the display is open, displayOpened puts the old handler back and replays the held messages through qt_message_output with their categories, so harmless warnings still appear as before. The toolkit may start its own threads while it connects, so a mutex guards the held list. The caller needs to wrap the QApplication construction in these two calls. A test should check the exit status and the single stderr line for an unreachable display.